glowcastctl has no way to manage the lamp systems that sit beside the first bridge, such as a second bridge or a zigbee2mqtt broker. When Glowcast is not running, a user who wants to add one, change its pace or remove it has to hand-edit the preferences file. That means picking ids themselves and storing a broker password in plain JSON. The wanted outcome is a `systems` command. It should list, add, pace and remove systems in the preferences file under the usual lock, choose the ids itself, keep a broker's password out of the JSON, and refuse bad input with clear messages and distinct exit statuses.

Today the command table holds status, bridge and config, among others, but nothing covers the list of extra lamp systems. Those systems probably live in a `systems` array in preferences.json. Without Glowcast running, the user's only option is to edit that array by hand. Nothing then guarantees unique ids, a pace in range or a well-formed broker address. A password would also end up beside everything else in a file that other things read and print.

I'll add a `runSystems` entry next to `runConfig` and register it in the command table with a synopsis that points to `systems --help`. The closing sentence of the top-level description also needs to mention systems, because it lists which commands act on the running Glowcast or else on the file. The listing prints one line per system: id, kind, address, and an offline state that says Glowcast is not running. The add, set and remove subcommands go through the same locked read-modify-write that config already uses, so a concurrent edit is not lost. The success messages follow the wording of the existing file-path commands and name the preferences file and "(Glowcast is not running)". A bridge added this way is only paired at the next start, and its message should say so.

The program picks the ids rather than taking them from the user. The test expects "bridge-2" for a bridge and "z2m" for a zigbee2mqtt system. A user-chosen id would invite clashes with ids already in use, which saved lamps such as "z2m/0x01" are probably keyed by. For the password I take `--password-file` rather than a value on the command line. The tool reads that file and writes the secret to systems/<id>.password with mode 0600. The JSON entry keeps only id, kind, address, pace and user. Removing a system deletes its password file. The lamps' saved choices stay in place, so re-adding a system with the same id picks them back up.

Refusals are usage errors, with exit status 2. These cover: a kind that is not bridge or zigbee2mqtt; a zigbee2mqtt address that is not mqtt://HOST[:PORT][/BASE_TOPIC]; --user or --password-file given for a bridge; --password-file without --user; a pace outside 1 to 1000 (with "default" meaning the kind's own); and remove with no id. An unknown id on set is a different case. The line is well formed, but the file has no such system, so it exits 1, in line with how `enable 9` already fails against the file.

Each message follows the "glowcastctl systems: ..." form that the generic command-line test checks for refusals. I'll add three cases to that test and put "systems" in the loop that expects every command to answer `-v --help` in the same way.

The end-to-end test, run without Glowcast, should pin down the following: the exact output and exit status for each step; the password file existing with permissions exactly 0600; "hunter2" appearing nowhere in the serialized preferences; and the stored z2m object matching exactly, with pace 3 and user ann and no password key. It should also check that `lamps` still lists a system's saved lamps, that `remove` deletes the password file, and that the saved lamps line is unchanged afterwards.